Editing a client in the client info form leaves no record in the audit trail. A saved edit that changes something should be logged by record number and field names only, never the client's name. Writes that change nothing, or fail, should log nothing.

The client info test already checks that OK writes only when something changed. It also checks that a failed write, after the data folder is lost, changes nothing. Other forms are getting the same audit coverage: new entry, present QA, verify, print selected and print all. In those tests the trail lines name the record and what changed, and the test searches the trail file for the client's name to prove it is absent. For this form I want one line for the real edit of record 1, listing the fields it touched. Those are Name, which was typed, plus TestDate and EditCount, which the write sets itself. The trail must not contain "Ann".

I'm reusing the shared auditLines helper, keyed on state.paths.clientFile, so this test reads the trail the same way the others do. I am not parsing the file by hand. The assertion belongs after the successful save and before loseDataFolder. That way the no-change OK is covered by the expectation that exactly one line exists. The log path itself probably still needs a look, so that it records field names rather than values.